While a store file is being read, its descriptor can be inherited by any program the host starts at that moment, such as a web view page process or a newly launched version of the app. Reading and writing store files should leave nothing behind that a started program inherits. That is the same rule the HTTP client already follows, and it matters because the web view starts its page processes with every descriptor of the host that is not close-on-exec.

Today read_store_file opens the file with a std::ifstream and copies it into a stringstream. The stream gives no way to request close-on-exec, so for as long as the read runs the descriptor is inheritable. The write path has the same gap. write_file_atomically creates its temp file with mkstemp and opens the directory for fsync without O_CLOEXEC. I switch the read to fopen with mode "rbe", since the "e" sets close-on-exec atomically at open time. Setting the flag afterwards with fcntl would leave a window where another thread could start a program. The read becomes a fread loop into a std::string. I capture ferror and errno before fclose so that the reported error is not clobbered, and an open failure still reports errno. The temp file moves to mkostemp with O_CLOEXEC, and the directory open gets O_CLOEXEC as well.

The HTTP client test already carries an inheritable_descriptors helper that scans /proc/self/fd for descriptors lacking FD_CLOEXEC. I move it into a shared test support header so the store test can use it too.

The test has to catch a descriptor that is only briefly open. I make the store file a FIFO. A reader thread calls stores->open, which blocks in the open until the test opens the writing end with O_CLOEXEC, and then blocks in the read until text arrives. Between those two points I take a snapshot of the inheritable descriptors and compare it with the snapshot from before. After that I write valid JSON, close the writing end, join the thread, and check that the open succeeded. fs::exists returns true for a FIFO, so the read goes through the normal path.